If someone signs out while a request is still waiting for its access token, the token can arrive after the sign-out and still be used. It may go out with that request, or be kept and sent with later requests. After a full sign-out, no request should carry the old member's token, including one that was already waiting for it.

Today an authenticated `get` asks the token source for a token and waits for it. When the token arrives, the request probably attaches it and may keep it as the authorization header for later calls. Nothing seems to check whether `clearAuthorizationHeader` ran in the meantime. So a sign-out that lands while the token is on its way is undone as soon as the token shows up. My guess is that the fix belongs in the HTTP client: record that a sign-out happened since the token was requested, and drop a token that arrives late. The request itself should still go out, without authorization, rather than fail. This needs a look at how the header is stored and reused.

The test holds the token source with a pending completer and starts a request. It then clears the fake's token and calls `clearAuthorizationHeader`, and only after that releases the token. The first request must reach the server with an empty authorization header. A second request, made once the fake no longer hands out a token, must also carry none, which would catch a late token that had been cached. Exactly two requests should reach the server.